The class directory table shows only name, role, birthday, mobile, phone and QQ. It leaves out each person's sex (性别) and e-mail address, and it leads with the name rather than the role. People browsing classmates and teachers want both fields in the list, read from the same lightweight query, without having to open each record. They also want the columns in a more natural order: role, name, sex, birthday, phone, mobile, QQ, E-Mail.

Right now the model's header runs 姓名, 身份, 生日, 手机, 电话, QQ. The loader selects only rowid, 姓名, 生日, 电话, 手机 and QQ, through a covering index per table so that no photo pages are read. Adding sex and e-mail therefore means more than adding two columns to DirectoryModel. The Person read path has to fetch 性别 and E-Mail, and the covering index has to include them too. If it didn't, each row would fall back to the record page and the reason for the index would be lost. Because ensurePersonKeyStorage uses CREATE INDEX IF NOT EXISTS, extending the old index's columns under the same name would leave existing books on the narrow index. Giving it a new name, mb_directory_*, makes it get built. The old mb_person_* indexes are probably still left behind and need a look. The header comment in PersonKeyStore.h needs updating as well.

The column enum gains SexColumn and EmailColumn and is reordered, so the role comes first. The test should pin down the full header list and one row's values in that order. An empty sex, phone, QQ and e-mail should show as empty strings, while KindRole, RowIdRole and DaysToBirthdayRole still come from column 0.